Reading a registry file into a section sink today loads the whole file and its whole converted text into memory at once. For large files that doubles the memory held. A file should instead be read and parsed a piece at a time, with the same result as reading it whole.

Right now ReadRegistryFileInto calls ReadText, which goes through RegFileTextOf on the whole byte string, then parses the full text. RegFileTextOf takes a std::string of every byte and turns each lone CR into LF, keeping CR LF. To stream, I need that same conversion to work piece by piece. So this header declares a small stateful class. Add appends only the whole lines completed so far and keeps the remainder. End flushes what is left. The tricky case is a CR at the very end of a piece. It may be half of a CR LF, so it has to wait for the next bytes before it becomes LF or stays as the CR of a CR LF. Files that start with a byte-order mark need transcoding, possibly from UTF-16, so I don't stream those. StartsWithByteOrderMark lets the caller send them down the whole-file path. RegFileFormatOf gives the format from the first line without a BOM, defaulting to Regedit4.

The header comment has to say when the class applies and what contract it keeps. The parser side gains a source-based ParseRegFileSections and RegFileValueLines. The test should feed files split at every awkward point and check three things. Each Add hands out only whole lines. The joined text equals RegFileTextOf's. The format matches: mixed CR, CR LF, a trailing lone CR, an empty file.